Send to GPS has no way to ask which unit should get the waypoints when more than one Garmin unit is plugged in. The user should be offered the connected units by name and pick one, or cancel, before anything is written.

The message-box layer can already inform, ask yes/no, show text and show About, all through the MessageBoxes interface, so tests can use fakes in place of real dialogs. There is nothing that picks one item from a list. The Send to GPS handler needs exactly that when the scan finds several units. I'll add a pure virtual choose that returns the picked index, or -1 on cancel. In the Qt implementation I'll use QInputDialog::getItem, non-editable, starting at item 0. I then map the returned string back with indexOf. An index is easier for callers and fakes than the string itself, and it lets the caller bounds-check the answer.

Every MessageBoxes subclass has to implement choose. NoMessages returns 0. FakeMessages records the offered items and returns a settable choice. Tests should check that the names are offered only when there are two or more units. They should also check that a cancel or out-of-range answer writes nothing. One edge case: two units with identical labels would make indexOf return the first match. The labels include the mount root, so they probably differ.